Pressing Escape on these dialog windows is not exercised by the tests today, so nobody checks what it does. Escape should behave the same as closing the window by its title bar. Keyboard users rely on it, so it should be pinned down with a test case.

This data-driven test ticks and unticks checkboxes by index and then dismisses the window either through the title bar, where `by` is empty and `window->close()` is called, or by clicking a named `QAbstractButton` such as "Command1" or "Command2". Each row states whether the game should carry on. Escape is never tried, so keyboard dismissal could regress without notice. In a plain window it may do nothing, or it may act as the exit button.

I will add an "Escape" row that uses the same ticks as the title-bar row: no boxes ticked, box 30 unticked, expected result true. That way it asserts that Escape equals closing by the title bar and not "Exit Corvelle". In the slot I will check for the "Escape" sentinel before the empty-string case and send the key with `QTest::keyClick(window, Qt::Key_Escape)`. Going through the real key event tests the actual keyboard path, which calling `close()` directly would not do. The key has to reach the window, so focus may matter. The other dialog tests get matching Escape cases too.